Turning talk-back on for a camera session does nothing today. The setting is remembered, but no microphone audio is captured, encoded or sent to the camera. Cameras whose stream type supports talk-back, whether over RTP or HTTP, should receive the operator's voice while talk is on, and it should stop when talk is switched off. Ending a session must also shut talk-back down cleanly, without using codec objects that have already been torn down.

Right now `IPCameraSite::SetTalk` only stores `talkOn_`. Nothing acts on it, so a user who presses talk gets silence at the camera. The site already builds its receive client from the stream type's info in the constructor. I will choose the sender the same way, from `TypeInfo(settings.streamType).talkBackPath`. For `kRtp` I create the RTP wave-in sender, for `kHttp` the HTTP one, and for `kNone` I create nothing, so `talk_` stays null. Both senders need an AAC encoder. The codec library now owns one alongside the decoders and opens it at 48 kHz. I take it from `codecs->aacEncoder()` and pass null when there is no library. The talk-back thread reopens the encoder for the camera's rate and is then its only user.

`SetTalk` should start or stop the thread only when the value actually changes. That keeps repeated UI toggles from posting duplicate starts, and it must tolerate a null `talk_`. Destruction order is the subtle part. The link destroys the codecs after its sessions, so in the destructor I reset `talk_` right after `Stop()`. That ends capture and joins the thread while the encoder still exists. Tests should check that a talk-less stream type leaves `TalkBack()` null and that `SetTalk` is then harmless. They should also check that repeated `SetTalk(true)` calls start only once, and that destroying a site while talking joins the thread before the codecs are released.